The image reader accepts an image that holds no file at all. A block of zeros, with or without trailing 0xFF fill, reads as a valid directory made only of unused entries. When such an image was uploaded, the device was left serving nothing, which in effect erased it. The builder never makes an image like this, so every reader should refuse it: `upload` before it connects, and `list` and `extract` with a clear "no file in the image" error. Errors for a name that is just "/" or is empty should also say exactly what is wrong.

Today `ReadImageDirectory` infers the entry count N from the first entry's offset, or from the length when the directory is empty. A buffer of 40 × 32 zero bytes therefore comes back ok, with an `entryCount` of 40, no entries and a `usedLength` of 1280. Padding it out to 2048 with 0xFF still passes. The existing test pins that acceptance as intended behaviour. That is how a zero-filled file got past `upload`: to the reader it was a well-formed image, so it was sent, and the device dropped everything it had.

I want the rule in the reader itself, not as a guard in `upload` alone. `list`, `extract` and `upload` all go through it, and a device given such an image would serve nothing. Since the builder never produces one, refusing it everywhere costs nothing. The failure should carry one named error text, shared from the header, so the CLIs and the tests can match it. The "infer N from the length" path for an empty directory then has no purpose, and the header comment has to lose it and mention the new requirement of at least one file.

The tests should cover the edges. These are 32 zeros (a single unused entry), 64 zeros followed by 0xFF fill, and a large 196608-byte zero image, and all of them should report the no-file error. The old empty-directory test goes away. While I am in the name checks, a name that is just "/" should say "entry 0: name \"/\" has nothing after the \"/\"" instead of the rooting message. An entry 0 whose name bytes are zeroed should say "entry 0: name is empty". On the CLI side I need cases for `upload` with zeros.img, `list -` on 64 zero bytes, and `extract` on zeros.img, each exiting 1 with the message.